Setters now take one shared window context instead of their own narrower `ParamContext`. The per-test contexts go away, and `CtrlWindows` is now `CtrlWindowSlots`. The setter test fixture still builds its own windows and `ParamContext`, so it no longer matches the code it tests. It should wire itself up the same way the equaliser and window tests do, so that setters are exercised in the same shape the application uses.

Today the setter fixture, built on SimEnv, makes its own `CtrlWindows wins{st}` and a `ParamContext cx{st, link, wins}`. The limiter and compressor case tables also hold setter pointers typed `bool (*)(ParamContext&, int)`. The setter header now declares every setter against `WindowContext&` and pulls in "window/WindowContext.h" in place of the old struct, and the slots class is renamed. So both the fixture and those pointer types have to change. Rebuilding a context by hand would repeat wiring that `EditingWindowParts` already does. The sibling fixtures construct `EditingWindowParts` from `st, link, sv, linked` (the equaliser one also passing `&graph`) and take `windows` and `context` from it by reference, and I want the same here.

That construction needs a `LinkedRoutines` and, optionally, a graph. I'll use the shared `RecordingGraph` and `RecordingLinked` from "support/RecordingFakes.h", where the EQ test's local copies now live. Declaring them before `parts` matters, because members initialise in order. Keeping the names `wins` and `cx` as references means the test bodies stay untouched. The only edits to the case structs are the function-pointer types. The existing assertions on texts, bytes, buttons and frames should pass unchanged, which shows that the setters behave the same through the shared context.